When a .kvt road file is loaded, the busy cursor is shown only because the load-road handler sets it up around the call. Any other caller of the dialog's road-file reader gets no busy feedback during a slow read. The reader itself should show the wait cursor wherever it is called from, and the handler should be simpler.

Today OnLoadRoad checks the extension, then branches. For GPX it calls ReadGpxRoad with no wait cursor. For .kvt it creates a WaitCursor in a nested block and calls CMapDlg::ReadRoadFile. The busy indicator is therefore tied to this one call site. CMapDlg::ReadRoadFile does the potentially slow work through the free function ::ReadRoadFile, so the cursor belongs there. With the cursor inside the member, the handler no longer needs the temporary `read` flag or the scoped block. It collapses to one conditional call that sets m_bRoadLoaded and invalidates on success.

The cursor's scope stays essentially the same. It still covers the post-read processing inside the member and still ends before Invalidate, as before. GPX loading keeps its current behaviour of no wait cursor. I should check whether other callers of CMapDlg::ReadRoadFile already wrap it in their own WaitCursor. Nesting is probably harmless, but a duplicate would be noise. A test should confirm that .kvt and GPX loads still set m_bRoadLoaded only on success, and that failure leaves it untouched.